The enquiry screens have no defined input/result contract for two dialogs: reviewing the platform's solution to an enquiry (accept, cancel the enquiry, or defer), along with the read-only view of the enquiry an accepted solution replaced, and the batch purchase of an enquiry's quoted parts. Both need clear inputs and outcomes so callers know when to reload the list or open the cart.

The contracts namespace already holds EnquiryWizard as a pair of nested Input and Result structs, so callers open a dialog with a plain value and read a plain value back. The solution review and the batch purchase have no such pair, so whatever carries their data is probably more ad hoc. I add EnquirySolution and EnquiryBatchPurchase in the same shape. For the solution, a viewOnly flag plus ELastLkID covers the "查看原单" case with the same dialog, so I don't define a separate contract. Result.changed is true only when the enquiry was accepted or cancelled; "暂不处理" leaves it false, so the caller skips the reload. The batch purchase returns openCart, true only when the parts went into the cart and the user wants to see it.

The caption fields hold fully prefixed strings such as "KQ车型简称：" + CarTypeName, so each dialog just displays them. The callers and dialog implementations then need wiring to these structs. Tests should pin down that cancel and defer are reported differently, and that viewOnly never reports changed.